With a call misalignment set, the host's calls into a loaded image arrive at the chosen misalignment, but the loader's own calls do not. It calls the entry point and the TLS callbacks directly, so DllMain and every static initialiser still run on whatever stack the loader happens to have. A DLL that mishandles a misaligned stack during initialisation goes unnoticed. Attach should run at the set misalignment too.

Today installCallFrames builds entries for the exports and for functions that tables in read-only data point at, and symbol() hands out those entries. callInitRoutines is separate: it walks the TLS directory and jumps straight to each callback, then calls base_ + entryRva_ directly. That holds for attach, for the detach that follows a failed attach, and for process detach. So initialisation never passes through a frame. I'll factor the TLS walk into a tlsCallbacks() helper that stops at the first null or the first address outside this image. installCallFrames can then add the callbacks and the entry point (when it is inside the image and executable) to its function list. A hostEntryOf() lookup returns the frame's entry, or the function itself when there is none. callInitRoutines and probably symbol() then both go through it, so images loaded without a misalignment are still called directly. The header comments need the same update.

For the test, the probe DLL records the reason argument's address modulo 16 in DllMain and in the TLS callback, and exports both packed into one int. I can't know the absolute phase the compiler's prologue produces, so the test loads once at 0, 4, 8 and 12. It checks that each phase shifts, mod 16, by exactly the set bytes relative to the aligned load. It also checks that both attaches still happen once.